Loading into a MongoDB collection sends each collection's batches over one path, and nothing lets a user say how many connections those batches should share. Large loads would go faster if several insert connections could work at once. The number should be a saved session setting of the collection options and the container, kept within a sensible range, and a value the converter itself is given should override it. Sessions that keep the usual count should save exactly as they do now.

The settings struct today saves and loads LoadType, BatchSize, UseSourceTypes and KeyFields, and PrepareWriter copies KeyFields, BatchSize and UseSourceTypes onto the writer. The writer is being reworked elsewhere so it encodes rows straight into batches that it keeps until the server answers. That makes more than one connection per collection possible, so the count has to come from the session. The settings struct gains InsertWorkers with a default of 2 and a maximum of 16, both as constants in the header, and its equality operator has to compare it as well.

On load I read "InsertWorkers" with the default as fallback and clamp it to the range 1 to kMaxInsertWorkers. A zero, a negative value or a huge hand-edited number then becomes something usable, and I don't need the reset-to-default handling that BatchSize uses. On save I write the key only when it differs from the default. I put that in SaveKeyFields next to KeyFields, which is also written only when given, so existing session files stay unchanged, and I update the header comment to match. In PrepareWriter the session value goes to writer->InsertWorkers first. If the convert-object factory returns a value for InsertWorkers, that value replaces it, the same way the factory's DryRun already overrides the writer. The Split helper here seems to be unused now, so I drop it. I should check that nothing else in this file still calls it.

Tests should cover four things. A session without the key loads as 2. Values of 0 and 100 clamp to 1 and 16. A value of 2 is not written back, while any other value round-trips through save and load. A factory value wins over the session value in PrepareWriter.